When the retry count is set to 0, every block transfer and tag-code execution on the bus fails, even when the device answers correctly on the first try. A count of 0 should mean one attempt and no retry. More generally, the last transfer the count allows should succeed whenever it is good. Otherwise a monitor configured with no retries cannot work at all.

The current tests pin the wrong behaviour. With RetryLimit at 0, both ExecuteTagCode and SendBlockWithRetry throw Failure after a single transfer each (two log entries in all), even though the bus answers well. The existing test with limit 3 shows that limit + 1 transfers happen before failing. So the attempt loop probably decides "out of attempts" before it looks at whether the transfer it just made was good. The final allowed transfer is then thrown away, and with a limit of 0 that is the only one. The fix belongs in that loop: judge each transfer first, and stop only when a bad one has used up the allowance. I don't want to add one to the limit, which would change how many transfers happen. The same ordering probably appears in the coupler switching and discovery paths, so those tests change with it. Their tests now expect a confirmed switching at limit 0 to succeed and a fault-free two-level discovery to complete.

The tests should pin both ends. At limit 0, a good transfer succeeds with exactly one bus entry per call. A bad one still fails after one transfer and leaves StatusText empty, because there was no second attempt to report. At limit 2 with answers {0, 0, 10}, the call succeeds after three transfers, and the status reads the sensor tag followed by " TEMPREAD 2". Negative limits from hand-edited files probably need a look too, to make sure they still allow at least one attempt.